When a W command reads a TXT, CSV, XML or JSON table, its warnings are too thin to act on. An include that cannot be opened reports only "could not open file ... for read". It does not say which file and line named the include, or why the open failed: file missing, a directory, include depth or include count exceeded. Values that were changed on the way in all land in a single out-of-range count. So a cut name, a missing CSV field and an unknown XML attribute or element cannot be told apart. Each warning should name its source and line and say why, and the totals should be kept per kind.

Today ReadReport keeps failed_files, skipped, includes_opened and one out_of_range counter. Every value stored other than written, whatever the cause, goes into that one counter. read_include checks depth and includes_opened together in one condition. When either check or the open fails, it prints the same "could not open file \"%s\" for read" line, with no reason and no position in the parent. open_source turns a directory into a null return, but nothing tells the caller that this is what happened.

There are two needs behind this. The warnings should explain themselves, so the reader learns why and where. And the totals should tell kinds apart, so a run summary can say how many numbers were out of range as opposed to how many texts were cut. I will make the single counter an array indexed by a NoteKind enum with NUMBER, CUT, MISSING, ELEMENT and ATTRIBUTE entries. NOTE_KINDS closes the enum and gives the array size. I prefer this to five named ints because the printing code can then do ++noted[kind] without a switch. Any caller that reads out_of_range now has to read noted[NOTE_NUMBER] instead; I still need to find those callers.

Rows are scanned in one place but reported with a path and line that the scanner should not have to know. So the scan fills a RowNotes: a skip reason, empty when the row gives a record, and a vector of ReadNote, each holding a kind and text. report_row_notes then prints each note through warn_line and counts it. If the row was skipped, it adds ", row skipped" or ", sprite skipped" according to the unit. sprite_from_xml takes a RowNotes pointer that may be null and clears it on entry, so callers can reuse one RowNotes across rows. Unknown attributes become NOTE_ATTRIBUTE notes. store_sprite_text wraps the text setter so that a cut name or texture adds a NOTE_CUT note naming the field.

For includes, read_include takes the parent's line number. It builds a reason string: nesting deeper than SPRITE_MAX_INCLUDE_DEPTH, more than SPRITE_MAX_INCLUDE_FILES include files, or strerror of the failed open. The file may also be tried in the parent's directory, so the reason to report needs care. The first errno is kept, and it gives way to the second only when it was ENOENT, because a file that exists but cannot be opened says more than one that is missing. For that to work, open_source has to set errno to EISDIR when it rejects a directory. The header comment should say so. The file name in the message is capped with %.4096s, since an XML attribute can be of any length.

report_open_failure gives the top-level inputs the same "for <what>: <reason>" wording. The TXT and XML include call sites must pass the line, and the CSV, TXT and JSON row scanners should move to RowNotes so their notes get kinds too. I need to check each one.

Tests should pin down several things. An include of a missing file prints the parent, the line and the system's reason. An include of a directory reports the directory reason. Exceeding the depth limit and the file-count limit each produce their own message and are counted as failed files. An XML sprite with an extra attribute warns, still gives a record, and counts under NOTE_ATTRIBUTE. An over-long name is cut and counted under NOTE_CUT. A skipped row's message ends with ", row skipped" or ", sprite skipped" as the reader says.